The record tables guard every change with a mutex that readers on the user-interface thread bypass, so the locking promises more than it gives. The rule should be explicit: tables change only while the optimisation worker is paused, and debug builds should catch any change that breaks it.

Today every table mutation takes the table's own mutex, and an optimisation-thread reader may hold Lock() for one read. UI-thread readers go straight at the rows, though, so the lock covers only part of the access. The real guarantee is simpler and stronger. The worker thread reads the school data tables without a lock, and the tables may only change while the worker is paused. I want to state that rule and check it, not keep a partial mutex.

So the table's change methods call a check in non-NDEBUG builds, and the worker decides what the check is. When CreateWorker installs a new worker, I register a check that returns true only when Worker().paused is nonzero. DestroyWorker clears the check, because with no worker thread any change is fine. This must happen before the worker is joined or dropped, so that a captured lambda never outlives its meaning. Any remaining callers of Lock() still need a look. A test should show that a change while the worker is running trips the check in a debug build, and that changes while it is paused, or with no worker at all, pass.